Adding a data field to a record in any supported format (ISO 2709, MARCXML, MARC-in-JSON) only allows one subfield. Some fields need several subfields in a set order. Callers should be able to add such a field in every format, and existing single-subfield callers should keep working unchanged.

Today the JSON header declares AddJsonField with a single char code and string_view value. The implementation writes a subfields array with exactly one object. The XML and ISO 2709 paths have the same one-subfield shape, and so does RecordStream::AddField. A field with several subfields therefore cannot be written. I will change the primary AddJsonField to take a std::span<const Subfield>. I keep the old signature as an inline wrapper that builds one Subfield and forwards it, so existing callers compile unchanged. Taking a span rather than a vector avoids an allocation in the single case.

The same reshaping has to happen in AddXmlField and in the stream interface. There the virtual becomes AddSubfields, and AddField becomes a non-virtual wrapper. The header needs <span>. Edge cases are an empty span, which should yield "subfields":[], and comma placement between objects. Tests should check the output order for two or more subfields and the escaping of values. They should also check that the single-subfield output is byte-identical to the current output.